Reading every table of an AlleleSeries in order is slower than it should be. Each operator[] call searches the runs from scratch and locates the table inside its block chain again, even when the caller has just read the table before it. Exports and summaries walk long series from first to last, so this cost adds up. Reading in order should be cheap. Results must stay exactly the same when two series are read in turns, when reading goes backwards or skips around, and after a series is cleared and refilled, copied, or moved from.

Today operator[] returns the open newest_ table when k equals stored_. For any other table it runs an upper_bound over runs_ to find the last run starting at or before k, then asks chain_.locate for the table's position inside that run. Every call pays for both steps, and a sequential walk gains nothing from the previous read. My plan is to remember, per thread, where the last table read lies and how many tables of the same run follow it in the same block. Then k == last + 1 can step forward by the run's table byte size. Storing this in the series itself would mean mutable state in a const accessor, and threads reading the same series would collide. A thread_local record avoids both problems. The record holds the series pointer, the table index, the run index, the byte address and a follower count. When the record does not match, the code falls back to the search.

The risky part is staleness. A pointer to the series is not enough: after clear() and refill, the same object holds new blocks, and after a move the moved-from object is reused while its old blocks now belong to another series. So I give each series a holding_ number drawn from a global atomic counter. It gets a fresh value whenever stored tables may have gone. The move constructor and move assignment can no longer be defaulted. They must hand over the members, reset the source, and renumber both sides. clear() and copy assignment need a look too, so they renumber as well. The follower count must also stop at the end of the run or block, never running into another run's bytes.

The test should fill two series with different concentrations and read them in turns, so each read invalidates the other's record. It should read one in reverse. It should read part of one, clear and refill it, then continue from an index past the earlier reads. It should do the same across a move, with the source refilled and read alongside the moved-to series. Using 240 tables makes sure several blocks and runs are crossed.